The tests and benchmarks find their packs, templates and calibration files through directory paths fixed when they are compiled. When the build tree is moved or run from elsewhere, those paths stop resolving and the fixtures fail. Fixture lookups should follow wherever the build actually is.

In FrameTest::Packs, each wanted language pack is copied into ProgramDir() from QStringLiteral(MH_TEST_PACK_DIR "/") plus the file name. That string is frozen into the binary at compile time, so the copy only works while the build directory is still where the compiler saw it. The same pattern with MH_PROGRAM_DIR, MH_TEMPLATE_DIR, MH_CALBENCH_DIR and MH_SOURCE_DIR runs through the other fixtures, page helpers and benchmarks.

I would rather not add per-test environment overrides or rewrite each macro. I'll route every such path through one shared helper, testsupport::InBuild, from the new buildpath support header, which probably maps the compiled-in location onto the real build location at run time. Because it returns a QString, it fits the existing concatenation with QLatin1String unchanged. Every caller that builds a fixture path from these macros has to switch over, including the places where the directory appears in a failure message. A test should check that packs still copy and load when the tree sits where it was built.